The model class carries all of the 3DO file reading and writing: loading from a file or a container item, parsing text, writing text and saving. The core model type should know nothing about one file format. The 3DO reader and writer should sit with the other format code, so the model stays format-neutral and other formats can sit beside it as equals.

Today TModel declares LoadFromFile, LoadFromContainer, both Parse3DO overloads, both Write3DO overloads, SaveToFile and a private WriteText. Because of these, the model header has to pull in string_view and ReadResult.h and forward-declare TLineCursor, TProgress and TGobItem. The bodies already live with the format code. They only reach into the model through members that are public or can be made public: Nodes, FileName, Services, Radius, InsertOffset, ContradictedLinks, ShowError, FillGeosets, Update, GeosetMesh and GeosetCount. So I'll turn them into free functions that take a TModel&: Parse3DO(model, …), Load3DOFile, Write3DO(model, …) and Save3DOFile. They get their own formats header, ThreeDo.h. WriteText becomes a helper inside the writer's anonymous namespace.

I'm not making a separate reader or writer class. That would only add state the functions don't need. The behaviour should stay the same: errors still go through model.ShowError, a failed open still runs FillGeosets and Update, and the Reading and Writing progress bars are unchanged. I still need to look at whether members such as ContradictedLinks, FillGeosets or GeosetMesh are private. If they are, they must become public, because friend access would tie the format back to the model. Every caller has to move over, including the tests and probably the UI and CLI code, and so does the container loader, which I still need to find. The existing writer round-trip tests should keep passing unchanged, apart from the call form.